Today the slideshow scales each photo on the window thread at paint time, using HALFTONE stretching. With large JPEGs this stalls painting, and it is the wrong place for the work if pictures are to fade and show on several screens. Decoding also cannot be stopped once it starts, even when the picture is no longer wanted. Pictures should arrive from the background already fitted to their screen area, so that showing one is a plain copy. A decode that has been abandoned should stop early.

At present SlideDecode returns a picture at file resolution, or at least big enough to cover the display's longer side in both directions, since orientation is only known from the file. The form then stretches it with StretchDIBits on every paint. The deck's loader closure takes one fixed display size from the TSlideshow constructor. That cannot serve per-monitor areas, and the window thread pays for every scale. I want the worker to do the fitting. The picture will carry its placement, a TSlideRect computed by SlideFit from Width and Height. A still is scaled with SlideScale to exactly that size. A GIF keeps its frames, which are scaled as they are shown. I will also skip the scaling when the still already has the target size.

For stopping early, I add a defaulted std::function<bool()> cancelled parameter to SlideDecode. It is passed straight into PictureDecode, which hands it to the JPEG reader's Cancelled option. Existing callers keep compiling because the parameter has a default. The fitting function takes the area and the enlarge flag, and TSlideshow::Decode chains read, decode and fit for a job. A test should pin down several things: a fitted still's pixel size equals Place, a picture already at that size is left unscaled, a GIF's Still stays untouched, and a cancelled callback that returns true aborts a JPEG decode.